Today, if the thread for a task cannot be created (for example, the process has run out of address space or hit a thread limit), the task group throws out of the accept loop and the task stays counted, so waiting on the group can hang. For per-connection tasks this lets one unlucky connection take down the whole service. A failed start should cost only that connection. The caller should get back a readable error naming the task, nothing should be counted, and whatever the task captured should be released right away.

Right now TaskGroup::Go calls Enter to count the task, then constructs a std::thread and detaches it. If std::thread throws std::system_error, the Enter is never balanced by a Leave, so Count stays up and any WaitFor on the group stalls. The exception also unwinds through whatever loop called Go, which for the event consumer's ping and loop tasks means the accept path. I want Go to keep throwing, because start-up tasks should fail start-up. So I give it a scope guard that calls Leave if the thread construction does not complete. Next to it I add TryGo, which catches system_error and also bad_alloc, since under an address-space limit the thread's own state may fail to allocate before the kernel is ever asked. It returns "start task <name>: ..." text, or an empty string on success. Because fn is moved into Go and dies with the failed attempt, its captures are freed.

Callers change too. The event consumer path uses TryGo for both tasks, hangs up the consumer if the second fails after the first started, and then drops it from consumers_.

The test has to make thread creation really fail without harming the test runner, so I fork. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to about one megabyte above that, which leaves no room for a thread stack. It then checks three things: the error prefix, that Count is zero, and that a weak_ptr to a captured shared_ptr has expired. Each failure gets its own exit code, so the parent can say which check broke.